In the certificate dialog's rows grid, an optional date column such as the "ожид…" one gets filled in when the user only tabs through it. The date editor opens with a date already in it, and leaving the cell commits that date even though the user never touched it. The open date editor is also taller than a grid row, so it gets cut off. An untouched optional date should stay empty. A date the user does set should still be saved. The editor should fit inside its row.

Today the delegate builds a plain QDateEdit for Type::Date cells and leaves the standard setEditorData and setModelData in place. Because a date edit always holds some date, an empty cell still comes back with a value when the editor commits. My fix is to note whether the user actually changed the date. In setEditorData I fill the editor with its signals blocked, so my own fill does not count as an edit. I clear an "edited" property, then connect dateChanged to set it. In setModelData I skip date editors whose property is still false. I considered treating a special minimum date as "empty", but that would leak a sentinel value into the model and into what the user sees. Tracking whether the user touched the field keeps the model untouched. One case remains: a user who wants to keep today's offered date has to change it to another date and back. I accept that for now.

For the height, I switch the editor to TDateField and set the default row height to the larger of the font-based height and TDateField's size hint. I also give date columns the probe's width instead of 90, and let the header take two lines. The test appends a row and finds the column whose header starts with "ожид". It runs the editor cycle without changing anything and expects the cell to stay empty. It then sets 30.06.2026 and expects "30.06.2026" to be stored. Finally it checks that the editor's sizeHint height is no larger than defaultSectionSize.